A click is delivered today as one press-and-click event at a single point, so a press and its release are never told apart. On the match screen, pressing one janken hand and releasing over another should choose nothing, and the same goes for one board cell and another. The user's turn must stay open and the board unchanged. This matters because the real window system only counts a click when press and release land on the same control.

Today App, or Form, offers mouse_down and click at one position, so a test and the back end both report the click at the press point. The click goes to whatever is under that point, even if the real pointer was released somewhere else. I am splitting the release out into its own mouse_up event. The click then belongs to the control the press went to, and it fires only if the release lands on that same control while it is still visible and enabled. A press on the window clicks the window if released anywhere inside the client area. A release with no matching press does nothing.

The other test files are being moved from click to mouse_down plus mouse_up, and the routing itself gets tests. In this file I want a match test that drags from img_jya[0] to img_jya[2]. After that drag Timer_jya must still run and Timer_jya2 must stay off. Once the janken resolves and main_Timer.tag is "3", dragging from cell 20 to cell 0 and back must leave Ban equal and open no message box. A plain click_cell(20) should then still move the tag to "5", which shows the turn was not used up.